Right-clicking in the main window does nothing today, so there is no way to reach a sound menu from the board. Results of file work done off the GUI thread, such as reading board.ini, also have no way back to the window. Both are needed to show and edit the host's board.

MainWindow currently routes control notifications through dispatch and the handlers_ map. It has no hook for WM_CONTEXTMENU and no way for another thread to get work onto the GUI thread. The Application is about to gain a SoundMenu and a SerialWorker that reads the BoardFile. So the window needs two things. First, a single menu callback that receives the control under the pointer (from wParam) and the screen point. Second, a post() that carries a std::function through PostMessageW under a private WM_APP message. The receiving case takes ownership with unique_ptr and runs the job. If the post fails, for example because the window is gone, post() deletes the job itself, so nothing leaks and nothing runs.

A keyboard-invoked menu reports -1,-1. I put the menu at the client origin, converted to screen coordinates. The coordinates need a cast to short so that multi-monitor negatives survive. A test should cover three things: posted jobs run on the GUI thread, a job posted after destruction is dropped without a leak, and the keyboard case.